When a stage's background layer names a picture file that cannot be loaded, the stage goes on but nothing says why the layer is blank. The loader skips optional pictures that fail without a word. The same silence applies to the full stage picture set. A missing optional picture that a stage names should be written to the report log as "<name> の読み込みに失敗！", so stage authors can find typos or missing files. The stage must still start, and layers with no file named must not be reported.

Today LoadStagePictures does nothing but pass through to DDLoadSurfaces. With followsStage it loads the eight background entries 56 to 63. Otherwise it loads the StagePictureNumbers list. DDLoadSurfaces passes over optional pictures it cannot make and reports nothing. So a stage whose background names a missing bitmap gets an empty layer and no trace of the cause. I do not want to make the loader itself noisy, since other callers probably rely on optional pictures being silent. The reporting belongs here, after a successful load.

I will pick the number array and count once, run DDLoadSurfaces, and return false if it fails. Then I walk the same numbers and report each entry that is optional, has a non-empty name other than "E", and whose surface was not made. "Made" has to cover both back ends: either lpDD with a non-null lpSurface, or lpDT with a texture or surface. Names go through Cp932ToUtf8 before ReportEc. Non-optional failures stay with the loader's own return value.

The test should build the renderer with the game's picture table at 640×480. It gives slot 56 a real 32×16 bitmap, slot 57 a missing file, and leaves the rest empty. It then checks four things: LoadStagePictures still returns true, slot 56 is 32 wide, slot 57 has no surface, and the report names lost.bmp exactly once with the failure text and never mentions sky.bmp. Empty layers must produce no entries.